Right now the watch list accepts the whole disk ("/", including forms like "//" or "/tmp/..") and the whole home folder ("~", including a trailing slash, dot segments, or home reached through a link). Measuring these means the longest possible scan, and the result says nothing about which folder grew. Adding either should be refused with a clear message that suggests picking a folder inside instead.

checkNewWatchFolder cleans the chosen path with QDir::cleanPath and rejects anything that doesn't start with "/". It then works out the tilde form through tildePath against the home folder, including the canonical check, so a home reached through its link or its real target still comes out as "~". Today "/" and "~" both pass and get stored. Those two folders contain every other folder, the records and the Trash. I add two translated messages in the same style as alreadyWatchingMessage. I compare against "/" right after the absolute-path check, because cleanPath has already turned "//" and "/tmp/.." into "/".

For home, I compare displayPath to "~" instead of comparing raw strings to the home path. tildePath already covers trailing slashes, dot segments and the link-versus-target cases, so one check handles them all. The tests need the expected result for the existing home-itself rows changed from the stored "~" to the whole-home error. That includes the case where home is given with a trailing slash. I also add rows for "/", "//" and "/tmp/..", plus home reached with dot segments. Folders inside home must still be stored as "~/Projects".